Each benchmark program carries its own copy of the same timing code: a steady-clock stopwatch and a best-of-N loop that returns milliseconds. The zoom-paint benchmark, which compares painting against a memcpy baseline, has a private best-of helper, and the wand benchmark times each round by hand. These copies can drift apart in how they measure, so their numbers may stop being comparable. The benchmarks should share one timing routine with an explicit choice of clock, while keeping the wall-clock measurements, ratios and targets they report today.

In this benchmark, a local BestOf takes a round count and a std::function. It times each call with std::chrono::steady_clock and keeps the smallest duration in milliseconds. It drives the memcpy baseline, run at rounds*4 and halved, and every render case: the engine path through PaintTo, the unfiltered RenderToBuffer path, and the filtered path. The filtered path uses max(1, rounds/10) rounds after the filter delay is drained. The wand benchmark repeats the same stopwatch arithmetic inline around a HeapMeter. The need is not a bug. The same logic exists in several places, and each copy is one more spot where a future change to how we time things could be missed.

I am moving this logic into a shared bench support header under the snaphook::bench namespace. It will hold a Clock selector, a TimeMs helper for one timed call and a BestOfMs helper for the best-of loop. I considered making the shared helper a plain BestOf with steady_clock baked in, which is what the current code suggests. But I want the caller to name the clock, because some benchmarks may later care about CPU time rather than wall time. Here every call passes Clock::kWall, so behaviour stays wall-clock, as it is now. The local Clock alias for steady_clock goes away, and so do the chrono and functional includes. The wand benchmark keeps its own Measure loop, because it also tracks peak heap per round. It only swaps its inline stopwatch for TimeMs(Clock::kWall, run).

The edge cases to keep are the ones the current helper has. The best value starts high, so any real run replaces it. The filtered path still runs at least once through max(1, …). The memcpy result is still halved after the best-of is taken, not before. The round counts passed in must stay exactly as they are, or the ratio against the memcpy baseline shifts.

The shared BestOfMs should probably start from a large sentinel and take the minimum, the same as the removed helper does. A small test should pin that down: BestOfMs with a callable that counts its calls runs exactly the requested number of rounds and returns a non-negative millisecond value. A smoke run of both benchmarks should print the same table layout as before.